The date-formatting source and its header drift from the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one, and a trivial one-line function is spread over several lines. Bring these files in line with the house style so formatter runs stay clean and diffs stay focused.

This is a style-only cleanup with no behaviour change. In the date formatter, the default case of the switch in formatDateWithPattern carries a trailing comment set off by two spaces. The header's declarations of systemDatePattern and systemTimePattern have the same double space. The project style probably wants a single space before a trailing comment. formatShortDate is just a forwarding call to formatDateWithPattern with systemDatePattern(). Its body fits within the line limit, so it belongs on one line like other short functions.

I'll match what the formatter expects rather than change the formatter's config. Other files probably have the same spacing and need a look, likely through a project-wide formatter run. Nothing semantic moves: the switch cases, the separator logic and formatYearMonthDay stay as they are. The existing tests already cover formatting output and should pass unchanged. A formatting check in CI, if there is one, is what would catch this kind of drift.